Keyword matching ignores case according to the locale, but it takes the collation only from the language locale (LANG). A user who runs with an English interface and sets LC_COLLATE to Turkish still gets English case folding. "İstanbul" and "istanbul" then do not count as the same keyword, and dotless "I" wrongly matches "i". When LC_COLLATE is set, keyword comparison should follow the collation it names, so that filters, look-ups and deletion treat keywords the way the user's chosen collation does.

Today SameKeyword and TextInList compare keywords case-insensitively through the default QLocale's collation. The existing test shows that case follows the locale while Unicode composition never matters. The trouble is where that locale comes from. When LANG is en_US and LC_COLLATE is tr_TR, the collation the code ends up with is probably the English one, because the system locale Qt reports reflects the language and not the collation category. I need the locale's collation to pick up the LC_COLLATE setting when it is present, so that QLocale().collation().language() reports Turkish in that setup. Other places that build the default locale also need a look, so that they apply the same rule and don't override it.

The tricky part is testing this. The system locale is read once per process, so setting environment variables inside the running test has no effect. Instead, the test re-launches its own binary through QCoreApplication::applicationFilePath with a gtest filter for just this test. It passes a prepared environment: LC_ALL removed, since LC_ALL would override everything, LANG set to en_US.UTF-8, LC_COLLATE set to tr_TR.UTF-8, and a marker variable. In the child, the marker switches the test into its checking branch. That branch sets the default locale from QLocale::system() and asserts the Turkish collation. It checks that "İstanbul" equals "istanbul" and that plain "Istanbul" does not.

The parent merges the child's channels and waits up to 30000 ms. It requires exit code 0, and it also requires the "[  PASSED  ] 1 test" line, so that a filter matching nothing cannot pass silently. The child's output goes into the failure message. One edge case is a machine without a Turkish locale installed; that may need attention later.